PageElement exposes the tapped video ring through two accessors, one returning a raw pointer and one returning the shared owner. Callers have to pick one and convert between them. I want a single accessor that hands out the shared owner. I also want the now-unused ring count helper dropped, so the element and ring interfaces stay small.

Right now PageElement has TappedRing(), which returns tappedRing.get(), and SharedTappedRing(), which returns the shared_ptr itself. In FollowTaps I compare a shared_ptr ring against the raw pointer with ring.get(). In WaitForFramesOfTapped I build a map keyed by the raw pointer, and I call TappedRing() for the key and SharedTappedRing() for the value. RingOf passes the raw pointer into rings.Find. Having both accessors is redundant. Collapsing them into one TappedRing() that returns a const reference to the shared_ptr keeps the ownership visible.

With that accessor, FollowTaps can compare the two shared_ptrs directly. That still compares the pointers they hold, so the behaviour is unchanged. The truthiness checks on TappedRing() still work on a shared_ptr. WaitForFramesOfTapped keeps its raw-pointer keys because frameWaiters is probably keyed that way, so there I add .get() for the key. Find still takes a const raw pointer for current, so RingOf needs .get() too. Count() on the rings collection seems to have no callers left, but I should search the project to confirm before removing it. Any other users of SharedTappedRing or of the old raw TappedRing need to be found and updated. No behaviour changes, so the existing tap-following tests should pass as they are.